An HTTP command's DNS answer is delivered by the command's memory address. If a command is destroyed while its lookup is still in flight, and a new command is then created at the same address, the old answer can reach the new command. The new command then connects to the old host's IP. This can happen in real use, because allocators reuse freed memory. Each answer should only ever reach the command, and the resolution, that asked for it. An answer for a command that is gone, or for an earlier lookup, should be dropped quietly.

Today the DNS thread carries a bare `void*` naming the command. `CmdDnsResultCallback` checks that pointer against a registry of every existing `CHttpCommand`, filled in the constructor and emptied in the destructor. It then asks the manager whether the command is a known request. That only answers "does some command live at this address now". It cannot tell whether the command living there is the one that asked. Suppose a command starts resolving, its answer is posted to the main thread queue, and then the command is freed. A new command placed at the same address passes both checks. It then takes the stale addresses and pins its attempts to them. The registry can't fix this, because address equality is all it knows.

I want the result to carry a weak reference: the address plus a liveness token, one that turns invalid when the command dies. The DNS thread and its callback then take a `CWeakRef<void>`. The callback calls `Get()`, which gives null for a gone or revoked target. It uses `Address()` only for the logged id. With that, the live-command list and `FindLiveCommand` can go entirely. The token also lets me do more than a registry could. In `StartResolution` I revoke the command's token before each new lookup, so an answer to an earlier resolution of the same live command is void too. The reference is probably handed out by a small accessor that pairs `this` with the current token. The callback casts back to `CHttpCommand*`, which is fine only because every reference it sees is made from a command. That deserves a comment.

The current code also keeps `dnsThread_` as a `shared_ptr`. When `Resolve` refuses, it replaces the thread with a fresh one, on the theory that a leftover worker still holds the old object. With answers tied to a token, a stale worker's answer is harmless anyway. So I make the member a `unique_ptr`, try `Resolve` once, and fall back to `OnDNSResult(host, "")` as before. I still need to check that `Resolve` doesn't now refuse in the case the old replacement was written for. The DNS thread tests, which construct the thread directly, need each user wrapped in a reference backed by a fixture-owned token. The null-user refusal becomes an empty reference.

There are some edge cases. The idle-command check through `IsKnownRequest` stays, so a live command the scheduler doesn't list still ignores results. A failure answer (`code` -1) for a stale reference must be dropped just like a success. The existing test that frees a command and then sends its result has to keep its reference before the reset, instead of the raw pointer.

The new test must reproduce the real race on purpose. I need the first command to start resolving inside `Get`, without a loop turn, so I make its first `Start` return an HTTP 404. I then wait, without running the loop, until the answer sits among the pending main-thread tasks. I construct the second command in the same storage with placement new and assert that the address really matches. Its own lookup is delayed, so the old answer is processed first.

I run the loop until the second command stops resolving, without the retry check, because that check would release the waiting command for an unpinned attempt. Then I drive it to completion. `Drive` needs an optional command argument for this. The test should pin these things down: exactly one completion, carrying the second user and the right body; every attempt pinned only to the new host's address; and no "setip" log line naming the old IP.